When the window program runs under a German (or any decimal-comma) locale, numbers formatted through the number-pattern code can come out with the C library's decimal comma mixed in, e.g. "2,8" instead of "2.8", even when English separators are requested. Number formatting should depend only on the separators it is given, not on the process's C locale.

Today SignificantDigits and GeneralFormat use snprintf with "%.*e" and "%.*g". snprintf follows LC_NUMERIC. Once the Qt application sets the C library's locale from the environment, a German user gets a comma as the radix. SignificantDigits then parses that text on the assumption that the digit after the first sits at position 2 behind a one-character radix, and GeneralFormat splits mantissa from exponent in the same text. So the digits and separators the caller asked for come out wrong. Resetting LC_NUMERIC around each call would be fragile and not thread-friendly. std::to_chars with chars_format::scientific and general at the same precision gives the same digits as those printf formats and never consults the locale. I'll null-terminate where the old buffer relied on it and build the string_view from end.ptr.

The test switches LC_NUMERIC to de_DE.UTF-8, and skips when that locale isn't generated, then checks that FormatNumber with English separators still gives "2.8", "1.5E-20" and a scientific pattern's "1.2E+3". It also restores the saved locale so later tests aren't affected.